Satellite reports from NMEA logs see only the record's satellite table. Each epoch keeps one row per satellite, from the last GSV, so signals on other bands (L5, E5a) and per-system used counts from GSA are lost. The report should show each satellite per signal and band, for the epoch it belongs to.

Today NmeaReadOptions only carries the ZDA dating switch, and the reader fills the record's satellite table alone. That table holds one row per satellite. A multi-band receiver, or one that tells of several signals through NMEA 4.10 signal ids, therefore loses everything but the last GSV's row. The record and the point list are shared with BINR and much other code, so I would rather not widen them. Instead I add an optional pointer to a SatelliteObservations store. When it is null, reading stays as before. When it is set, every GSV and GSA is kept there, for the epoch the record's decoders assign it to. The record and the list do not change.

The report side then walks the store beside the list, so its reader has to take the store and the node it starts at. Logs without signal ids fall into the L1 band. Tests should pin down the two-band case: per-signal SNR, GSA used counts per system, and an epoch that has a GSA but no GSV. They should also pin down that a null store gives the old table-only result.